On the invoice form, a line's actions can only be reached with the mouse. The line popup needs a right-click, the "Move Line" arrows do not follow a row reached by keyboard, and the service date picker is hard to drive from the keys. Keyboard users should be able to do everything a click does, so the form is usable without a mouse.

Today the form installs an event filter on the grid's viewport to catch mouse events, and connects FlexGrid::cellClicked to fgInvoice_Click. That means a line is only "chosen" by a click. The popup for a line probably hangs off a mouse release in that filter, so it has no keyboard path. DTPicker1 is a plain QDateEdit. Its calendar's clicked and activated signals are wired to DTPicker1_CloseUp. The plan is to use the grid's rowChosen and contextRequested signals. contextRequested covers the right button, the context-menu key and Shift+F10, and fgInvoice_MouseUp then takes a global point. With those, the viewport filter goes. I also want a FollowCurrentLine slot on selectionModel currentChanged, so the arrows follow whatever row is current. I turn off setKeysChooseRow because Enter already recomputes a line and Space types into a cell.

For the date, I swap QDateEdit for DatePicker and connect its calendarDayPicked signal. A typed date stays the picker's own. Only a day picked in the calendar sets the line's date. The header then forward-declares DatePicker, and the QCalendarWidget and QMouseEvent includes can go. Tests should pin down that a keyboard-triggered context request opens the popup for the current line, and that a typed date does not change the line's date.